The traced Form 941 print run decides for itself which page pictures to use for 2022 and other years, which field layout to follow, and how each field number maps to an item on pages 1 and 2 and on the voucher. That makes it awkward to point the traced run at another design without editing the printout itself. The screen that starts the traced run should supply all of these. The run's behaviour should otherwise stay as it is. Tests should start the run the same way the screen does, rather than building the printout themselves.

Today `Form941TracedPrintout::Print()` takes nothing and hard-codes its whole design. `Picture` picks between two literal `.wmf` names by whether `Right(PeriodCode(), 2)` is "22". `PrintReturn` reads `Form941TracedFieldLayout()` for pages 1 and 2. The page 2 loop from 40 to 70 calls `items_.Page2Item` up to 49 and `items_.Page3Item` above that. `Page1Item` falls back to `items_.Page1Item`, and `PrintVoucher` uses `Form941FieldLayout()` with `items_.VoucherItem` for fields 71 to 80. Every one of these is a form-specific detail buried in the generic traced run.

The need is to move those details out to the caller. That way the printout keeps only the flow: the questions, the progress boxes, the page sequence and the early finish before a voucher. The screen, `frmDet941Covid0621::PrintFormTrace`, then states which pictures, layout and item functions make up its design.

I could just widen `Picture` or add more parameters, but that spreads the design over many call sites. I could also subclass the printout per design, but the run is constructed once and driven by callbacks already. So I'll pass one design value into `Print`. It holds two image sets (`of2022` and `otherwise`, each with Page1, Page2, Page3 and Voucher), the layout, and three item callbacks. The year test stays in the printout as `Images(design)`, because choosing by period is part of the run, not the design.

`Page1Item` keeps its own cases for 24–26 and 28, 34 and 35, and hands everything else to `design.page1Item`. The split at 49 moves into the caller's page 2 lambda, so the printout just calls `design.page2Item(n)`.

Several edge cases need care. The path that finishes the return and then prints a voucher when `VoucherChoice` is "Yes" must pass the design along. So must the direct voucher branch in `Print`. The voucher will now use `design.layout`, and the screen passes the traced layout. Before this, the voucher used `Form941FieldLayout()`, so I need to confirm that rows 71 to 80 agree between the two layouts, or the voucher could move. The caller's lambdas capture a local `Form941Items` by reference. That is fine because `Print` runs synchronously inside `PrintFormTrace`, but that second items object must share the printout's employer and run. It is probably built through `Employer()` and `Run()` accessors on the printout, which I need to check exist in the header.

Other pieces follow from this. The layout and page-image headers leave this file and the screen picks up `Form941TracedLayout.h`. `PrintFormTrace` becomes public so tests can reach it, and its comment should say that no event or user action calls it. I'll also pull the quarter-box placement for item 8 in `Form941Items` into its own `StoreQuarterBoxTop`, so that placement can be reused on its own. The printout's own `items_` is still used for `PeriodCode`, `Amount` and `Screen`, so it stays.

The test fixture should call `screen.PrintFormTrace()` and drop its include of the printout header. The tests should pin down several things. The progress box texts and their order must stay the same. A period ending in "22" must pick the 2022 pictures and any other period the others, on every page and on the voucher. Fields 40–49 and 50–70 must still reach the right item functions. The voucher-only and return-then-voucher paths should each produce their documents.